A job queued for a radio can only ever be tried once. If the bench that takes it ends it failed, crashes, or is handed it too late to use it, the job stops for good and no other bench will pick it up. The radio is then left unprogrammed until someone queues the job again by hand. Jobs should instead survive a failed or abandoned try: each take should be a timed attempt its bench keeps alive, and a job no bench carried out should wait for the next bench. When a bench asks for a radio's job and gets none, it should also learn why.

The recorder's takeJob currently asks the store for the waiting job of a serial, with only the serial and bench as input, and gets back an optional Job. If the job's template can't be read, TakeRequest::run ends the job failed right there through notCarriedOut. It uses a file-local constant kJobNotCarriedOut of 65, and the job then "waits on no bench". If the answer comes back after the bench stopped waiting, late() and the quiet paths in Recorder::takeJob call endTaken or endJob with the kTakenLate message, which tells the operator to queue the job again. Under today's model a failed end is terminal, so every hiccup means a job someone has to requeue by hand.

The store's job model is moving to attempts and leases. Each take becomes an attempt with a lease, and the store's takeJob now accepts a lease duration. A job whose latest attempt ended failed, was released, or ran past its lease goes back to Waiting. Because of that, ending a job failed from this file no longer strands it; it frees the job for the next bench. The mechanism stays exactly as it is, and only its meaning changes. So I don't need new release logic in the request. I thread a lease through Recorder::takeJob into TakeRequest, pass it to store->takeJob, and reword the comments and kTakenLate so they say the job waits again. The message now says "not written, waiting again" in place of "queue it again".

I could have the late path release the job instead of ending it failed, since a release op appears in the store. I'm keeping endJob with notCarriedOut for two reasons. It records a proper attempt end with the not-carried-out code, and it matches the refused-template path. The JobEnd does have to name which attempt it ends, so notCarriedOut passes job.attempt as the new last field. Otherwise a stale end from a late take could land on a newer attempt taken by another bench. kJobNotCarriedOut moves to the shared header, so I delete the local definition to avoid a clash.

The store's answer is now a JobTaking, not an optional Job. It carries the taken job, if any, plus the serial's newest job, which explains why nothing was taken. I want benches to see that reason, so the recorder's callback gets a new TakeAnswer holding an optional TakenJob and an optional newest Job. In run(), when nothing was taken or the call failed, I copy newest across with the status. When something was taken, the template fetch decides between filling taken and ending the attempt. Every place that checked result.value as an optional (late(), the cancelled-or-answered branch of the answer lambda, and o.deliver) must now check result.value.taken instead. If I miss one, it either won't compile or it will end a job that was never taken.

Edge cases follow from this. An archive that isn't reachable returns an empty TakeAnswer with the unavailable status. A refused template still yields no taken job, and newest is left unset on that path. A cancelled or already answered slot still ends whatever was taken, which now puts it back to Waiting. Callers of Recorder::takeJob elsewhere, including the bench and its tests, need the lease argument, and they probably also need the renewal loop. Those still need a look.

The test should pin down a job taken after the bench stopped waiting. With the server frozen, the caller sees Unreachable. After thaw, the job must not stay taken by that bench; it should be waiting again with its latest attempt ended failed and code 65. The existing test only changes its signature, passing kJobLease and TakeAnswer, and it could also assert the attempt's state after the thaw.